The FITS files the program writes do not record which program and version made them. The offset-from-the-star coordinate keywords are written inline in the camera image writer, so any other FITS output would have to copy them. Every written file should name its creator and version. The linear offset coordinates should be written the same way wherever they are used.

Today the camera image keyword writer sets CTYPE1/2, CUNIT1/2, CRPIX1/2, CRVAL1/2 and CDELT1/2 itself. It uses const_cast string literals and passes null comments for several keywords. No file gets a CREATOR keyword. I want two helpers in the shared psf FITS header, next to FitsImageBytes. WriteCreator writes "voka " plus VOKA_PROGRAM_VERSION. WriteOffsetCoordinates writes the linear world coordinate system (Greisen & Calabretta 2002) from the star's pixel and the arcsec-per-pixel scale.

Putting them in one place lets every writer share one definition instead of copying keywords. Inside the helper I use local char arrays rather than const_cast and give each keyword a comment string rather than null. CRPIX follows the FITS convention: the count starts at 1 at the centre of the bottom-left stored pixel, so callers must pass 1-based positions. Probably the other FITS writers should call both helpers too, which still needs a look. A test should read a written header back and check CREATOR, the CTYPE/CUNIT values, and CRPIX/CDELT against the inputs.